When standard output goes away during a menu session, for example through a closed pipe, a full device or a closed descriptor, the menu keeps prompting and reading as if nothing happened, and it still exits with status 0. The menu should stop once its output can no longer be written, and it should exit with status 1. It should also say on standard error why the output failed, so that scripts and users can tell.

Today RunMenu loops on ShowMenu and TakeNonBlank and leaves only when the user quits or the console input ends. Applyfile keeps prompting for names while TakeWord succeeds. Nothing in either looks at whether the prompts were actually written, and RunMenu always returns 0. The platform layer now records the first failed write to standard output. ConsoleGone reports it, along with the errno behind it. So my fix is to check ConsoleGone before each read of a choice or a name. A gone console then ends the menu the same way the end of input does. I check before reading, not after, because the prompt that just failed is the reason to stop. Reading a choice nobody was asked for would run one more command blindly.

At the end I add SayConsoleGone. It writes "tembrix: standard output could not be written: " plus ErrorText on standard error and tells RunMenu to return 1. The header comment has to say this exit status. The menu also sets run.atMenu, which lets MergeList stop a batch when the console is gone, while a command-line run still merges every page. Applylist needs the same checks before its TakeWord calls. A test should feed input to RunMenu with standard output failing and pin down three things: the exit code is 1, the message appears on standard error, and no command runs after the failure.